The command-line tool only offers `info`, `export` and `render` as headless commands. There is no way to work with a model's textures, or to check a model, without opening the viewer. Users want `zorvik texture` and `zorvik check` as new subcommands that run without a display, alongside the existing ones.

This header declares the headless entry point `RunCli` and one `Add...Command(CLI::App&, int& exitCode)` function for each subcommand. The `RunCli` code registers `info`, `export` and `render` in turn. It also keeps a `kCommands` list of names, which probably feeds its usage errors and help text. To add `texture` and `check`, I follow the same pattern. I declare `AddTextureCommand` and `AddCheckCommand` here, call both from `RunCli` after `AddRenderCommand`, and add both names to `kCommands`. I add them before the footer call, because the comment there says commands added afterwards would inherit the footer. I also update the file's opening comment to list the new commands.

The bodies of the two new commands still have to be written in their own source files, and those files need to be added to the build. Tests should check that `zorvik texture --help` and `zorvik check --help` parse and exit cleanly. They should also check that the new names appear among the known commands, so that a mistyped command's usage error mentions them, and that neither command needs a display.